The IMAP4 and POP3 operation tests each repeat the same scripted-server routine by hand: start the server, time the client call, let the client objects go out of scope, wait for the script, and collect the transcript and errors. Factor that routine into the test helpers so both suites share one correct version.

Right now each ResultAndTranscript test builds a ScriptServer, declares result and took, opens a block, times the operation with steady_clock, and closes the block. Closing the block destroys the clients, so a connection that is still open closes without QUIT or EXPUNGE. Only then does the test call WaitDone(seconds(5)) and read Transcript() and Errors(). The scope trick is easy to get wrong. If the wait happened before the clients were destroyed, a script that records until the client closes would stall.

I'll add RunScript next to ScriptServer. It takes the script and a std::function that gets the port and returns the result string. It gives back a ScriptRun holding the result, the duration, the done flag, the transcript and the errors. Because the clients live inside the callback, they are gone before WaitDone runs, so the callback's own scope replaces the block. The header needs <functional>. Each test moves its client setup into a lambda and asserts on the fields of run. The assertions stay the same as now, so the existing cases check that this refactor changes nothing.